The run should be able to split its transfer across several workers. Today the whole transfer runs in a single pass through one engine. The step that runs the chosen engine and then reports the check's verdict is buried in the run's transfer routine, so a worker cannot reuse it. A worker's transfer should end the same way a normal run does.

Right now the run's transfer function does everything itself. It builds the feed of entries, from the plan or from a run-order draw. It calls make_transfer_engine(...)->run(next_entry). Then, if context.check is set and the status is kExitSuccess or kExitVerify, it returns check->conclude() and not the engine's failure. That tail is what makes a failed check be reported once the transfer has ended, by the first bad block in plan order. Workers will each own a check and an entry source, so they need exactly that tail. Copying it would let the two versions drift apart.

I'll move the engine call and the conclude step into a function next to make_transfer_engine, named run_transfer. It takes the files, transfer state, run context, settings, profile and entry source, and returns the failure unprinted. Its header comment will carry the ordering rule. The run's transfer will call it once it has built its feed. A failed read or write still keeps its own status and skips conclude. A test should pin down that a check failure after a clean transfer, and one after a kExitVerify, both come from conclude. When check is null, the engine's failure should pass through unchanged.